The audio path tests only check the crossfades loosely. The model switch is judged by its largest sample jump and how long it lasts. The power fade is judged by the wet gain at its endpoints, in one direction only, and the engaged path is compared with a model only at neutral settings. What I want are exact per-sample checks. Every crossfade sample should be the stated linear mix of its two sources. Fades should land exactly on their target after reversals in either direction. Settings changed while faded out should be heard, fully designed, from the first sample of the fade-in. Without these, subtle mixing or staleness bugs pass unnoticed.

Today the `Feeder` in these tests only keeps the last input and output, and its one check, `outputEqualsInput`, says whether the block passed through untouched. `ModelSwitchTakesExactlyOneCrossfade` only asserts that no step exceeds 0.1 and that `isTypeSwitching` turns off after exactly `fadeLength` samples. `PowerOffFadesToTheExactInput` reverses onBypass a few times, checks the wet gain, and confirms the dry path afterwards. It never checks what happens in between, and it checks the return to on only through the gain. `NeutralEngagedPathIsTheModelAlone` builds a `ZavoQT7` by hand at neutral-ish settings. A wrong mix weight, an off-by-one sample at the start of a fade, or a model heard with stale coefficients would all slip through.

To check every sample exactly, I let the `Feeder` run reference models alongside the processor on the same input blocks. Each model is built the way a bulk load leaves one: the type the parameters select, the band and level values set, and the design forced at once. That construction already sits inside `playsTheParameters` in the shared test header. I pull it out as `modelOfTheParameters` there, so that check and the feeder share one definition instead of two switch statements. Then a single template check, `outputMixes`, asserts that each output sample equals wx·x + wy·y, summed in float, for weights given per sample index. It reports the first mismatching sample and channel. The plain equality check becomes the special case with weights 1 and 0.

I prefer exact equality to a tolerance because the thing being tested is the precise shape of a fade: weight k/L after k samples, already moved on the first sample, and clamped at the end. A tolerance wide enough for reordered arithmetic would also hide a one-sample shift. Because the test demands that exact form, I still need to confirm that the processor's mix is written as wet·x + dry·y in float. I also need to confirm that the filter sections sum in a fixed order, since mono and stereo processing must agree bit for bit. That order is being pinned separately against a Direct Form I reference.

The power-fade test becomes three reversal sequences, with an even and an odd number of toggles. Starting from on, the final toggle therefore ends on dry in some sequences and on wet in others. In every case the gain must still be strictly between 0 and 1 one sample before `fadeLength`, and exactly at its target after it. After that the output must equal the model alone or the input, which catches drift from summed steps.

A new test turns the unit off, waits past the fade, and then moves bands, the level and the type. The output must stay dry. Switching back on must give the new model's output mixed in from the first sample, with no crossfade from the old type and no ramp from old settings. The switch test now compares against the outgoing model, which has been running all along, and a freshly designed incoming one. It uses blocks of 1, 1046, 1000, 1 and 500 so the end falls exactly on a block boundary at 2048 and the run continues past it. For the power-fade and switch tests the parameters are set before `prepareToPlay`, so the processor's models start designed from them, just like the reference.

Two existing tests gain cases. The stale-band sequences add a band moved in the block after a switch starts, not only together with it. The mono-versus-stereo test adds a step moving band 7 alone, so the high shelf's own ramp is compared across the two paths. The other uses of `outputEqualsInput` switch to `outputEquals (f.input)`.